The message dialog draws its own 48×48 information picture in code, a speech bubble with a blue "i". So its icon can drift from the shared configurator artwork that other dialogs use. It should show the project's standard "message" image, and a test should confirm it.

Right now TFormatMesForm builds its icon with a local InformationPicture helper. The helper paints an antialiased speech bubble and a blue dot and bar onto a transparent ARGB32 image with QPainter. That is a private copy of what is meant to be a shared asset. It also keeps a QPainter dependency in the dialog for nothing else. The configurator already has an Image lookup by name, so I drop the helper and the QPainter include. Image1 then gets QPixmap::fromImage(configurator::Image("message")). The label's 8,8,48,48 geometry stays as it is. Building a separate pixmap path or embedding the bitmap again would only repeat the drift.

The existing FixedLayout test checks only that the pixmap is non-null and 48×48. A hand-drawn picture passes both, so the test can't tell which source is used. I'm adding a comparison of the label's pixmap, converted to QImage, against the configurator's "message" image put through the same fromImage/toImage round trip, so format conversion doesn't cause false mismatches. The size check stays, which probably means the "message" asset must be 48×48. That still needs a look.